When every "getstat" tag in a script fails, for example because of a server label with disallowed characters or a server that answers at once with an error, each failure is followed by a half-second pause. That pause falls outside the generation's shared download time. A script with many such tags can therefore keep an unattended run waiting far beyond that limit. The pauses should come out of the same download time as the transfers. The last pause should be cut to whatever time is left, and once the time is spent the remaining tags should fail at once, with no pause.

Right now `fetch_stats` calls a small `pause` helper with a fixed 500 ms after a failed fetch. The helper uses `pause_ms` if a test set it and `sleep_ms` otherwise. On the unsafe-label path it always pauses. On the download path it pauses only when `outcome.kind == Download::Failed`, so it skips the pause once the budget is spent. Either way the pause is never charged to the `DownloadBudget`. A script of many quick failures, where little or no transfer time is used, waits half a second per tag with no upper bound. That is what the generation budget exists to prevent.

I'll replace `pause` with one helper that takes its wait from the shared budget. If the budget is spent, it returns without pausing. Otherwise it waits the smaller of a named `kFailedFetchPause` and `budget->left()`. It then spends the larger of what it asked for and what the sleep actually took, in case the system oversleeps. A replaced `pause_ms` takes no real time but still counts its full request, which keeps the tests deterministic. With a null budget it just pauses the full length. Because the helper checks for a spent budget itself, the `Download::Failed` condition at the download call site can go, and both paths call the helper the same way. The header comments on the budget, the fetcher's `pause_ms`, and `fetch_stats` need rewording to say the pauses are part of the shared time.

The existing slow-downloads test has to change. Its budget goes to 2000 ms, and the second tag, whose transfer uses up what is left, now gets no pause. A new test should cover tags that fail without any transfer. With the program's budget, unsafe labels should give exactly budget / pause pauses of 500. With 1200 ms they should give 500, 500 and then a cut-short 200. After that, nothing is requested and there is no pause. Fast error responses and a dead port should also end within the budget.